CONNECT reads the data-manager library name from the module description's DmDLL entry and loads whatever it names. A value that is a path instead of a bare library name is not caught before the load, and if the load then fails the user only sees a generic "not loaded" message. Such a value should be refused up front, with a message naming the file, the key and the value. Separately, a run the user interrupts should end by logging out of the module if it is still logged in.

Today Connect builds modulePath, takes IniFileAccess(modulePath).DmDll(), and falls back to kDefaultDataManager when that is empty. It then hands the result straight to dm_.Load. If the load fails, it flashes kDmDllNotLoaded with no hint of what the ini said. I will check the name right after the fallback and before the load. The default is a bare name, so it passes, and only what the ini supplies can be refused. I will use IsPlainLibraryName from platform/Library.h, and if the name is not plain, Show a LibraryNameRefusal built from modulePath, the key "DmDLL" (a new constant next to the other names) and the value, then return kFailed. I prefer this over a longer message after a failed Load because by then the load has already been attempted.

The run loop is gaining an interrupt path, EndInterrupted, which sends ExitZelkor only when the runner is logged in. So Connect has to record that state in connected_. I set it right after Login completes. On the old-firmware refusal I leave it set, because nothing exits there. On the no-library path ExitZelkor is already sent, so I clear it there to avoid a second exit. DISCONNECT probably needs to clear it too, and that still needs a look.

Tests should check that a DmDLL value containing a path is refused without any load attempt, and that an empty value still loads the default. They should also check that an interrupt after a successful connect sends exactly one ExitZelkor, while the no-library failure followed by an interrupt sends none beyond its own.